Three things bother me about the main window. First, on the first show the window is not really centred: the frame size it works with is not yet known before the window appears, so the outer frame lands off-centre. Second, whenever the viewer's own menu or dialog closes over the drawing, the whole view is redrawn. That wipes out what a command just left, such as the result of "Löschen". Third, a sequence file cannot be dropped onto the window to open it. The window should centre properly and keep command output when only its own menus close. A dropped local file should open just as "Öffnen" would open it.

Today ShowCentred works out the frame as frameGeometry().size() minus geometry().size(). It resizes to the outer size minus that frame and moves the window so the outer rectangle sits centred. Before the window is mapped, Qt has no frame from the window manager, so this difference is probably zero. The window is then placed as if it had no frame. Moving also sets the frame position, but the window manager keeps the client where it was asked. The result is a window shifted by the title bar and border.

My plan is to ask the window manager for its frame extents up front through a helper, RequestFrameExtents, working on the native window handle. If that comes back null, I fall back to windowHandle()->frameMargins(). From those margins I compute the outer size, cut it to the screen, and centre it. Then I place the client rectangle with setGeometry, offset by the left and top margins, rather than moving the frame. I prefer this to moving after show because it avoids a visible jump. The header comment needs a sentence saying the frame is asked for before mapping.

For exposes, eventFilter currently posts RepaintEvent on every Expose of the native window while it is exposed. That is too eager. Closing one of the viewer's own menus or dialogs uncovers a region Qt reports as exposed. The full repaint then erases transient output. When another program's window uncovers us, though, a full redraw is still wanted.

I'll split this into OnExpose and OnOwnWindowHidden. OnExpose tracks an `exposed` flag, so each transition to exposed counts as a mapping and always repaints. For later exposes, a ContentLossFilter decides from the expose region and a QElapsedTimer reading whether content was really lost. To get the region I have to read QExposeEvent::region(), which Qt deprecates, so I wrap that read in warning suppression with a comment explaining why.

To feed the filter, I install the window as an event filter on qApp as well. On any Hide of a QWidget that is a top-level window other than the main window itself, I pass that window's frame rectangle, mapped into local coordinates, and the current time. Probably the filter then treats an expose matching a recently closed own window as harmless. Its exact matching rule and time window belong in its own tests. Non-widget objects and child widgets have to be skipped, which is why the filter checks both qobject_cast and isWindow.

Drag and drop needs three pieces. setAcceptDrops(true) turns it on. dragEnterEvent accepts only if FirstLocalFile finds a local URL, so the cursor refuses anything else. dropEvent ignores the drop when no local file is found; otherwise it posts an event carrying the file name. That means WindowEvent gains an OpenFileEvent code, a QString file member and a constructor. The QString member breaks constexpr, so the test constants become const. On the viewer side, Dispatch routes OpenFileEvent to a new OnOpenFile, and OpenSequenceFile calls that too, so an empty name still means a cancelled requester. Whether command-line files should use the same route still needs a look. Tests should cover FirstLocalFile returning the first local URL and an empty result otherwise, OpenFileEvent dispatching to the open path, and equality of events that include the file name.